Loading and saving settings each build their own file-picker request by hand, with the same filter, default file name and starting folder written out twice. The two copies can drift apart, so one dialog could end up opening somewhere different or suggesting another name. I want both dialogs set up from one place so they stay consistent. What the user sees should not change.

Right now CHousDoc::LoadSettings and CHousDoc::SaveSettings each fill a FileNameRequest when no path is given. They set filter to kSettingsFilter, defaultName to kSettingsFileName and folder to m_programFolder, then call AskFileName. The only difference is that SaveSettings also sets request.save to true. Any later tweak, such as a new filter or a new default name, has to be made in both places, and that is easy to forget. I'll move the request building into a small helper in the file's anonymous namespace, next to IsExistingFolder. It takes the save flag and the program folder and returns AskFileName's optional result. I pass the folder in rather than making the helper a member, because it lives outside the class. That also means it has to refer to the default name as CHousDoc::kSettingsFileName. That only compiles if the constant is reachable from outside the class, which I still need to check.

The behaviour has to stay exactly as it is. Load asks with save false, which I'm assuming matches the request's default since Load never set it. That assumption is worth confirming in FileNameRequest. Save asks with save true, and a cancelled dialog still makes both functions return false. A test should pin down that load and save pass the same filter, name and folder, with only the save flag differing, and that cancelling still returns false.